A handler row that edits its sender runs on every call of its event. Some edits, such as clearing a picture or a grid, cause another paint, resize or change event. That event calls the same row again, which edits again, and this can keep going without end, so a session step never finishes. Each switched-on row should act once per step, at the first call of its event, so that such edits end.

Right now TSessionHandler::Act skips a row when it has no entry in handlersOn, when InsideHandlerAction marks it as already running, or when the sender is missing or the form or sender is being destroyed. That guard stops re-entry during the action itself. It does not stop the event from firing again after the action returns. An edit like clearing the picture probably queues a repaint or a change notification, and that later call runs the same action again, so the loop feeds itself. I'll keep a per-row record of the step at which each row last acted, sized and reset to -1 next to InsideHandlerAction when HandlerRows builds the table. Act returns early when the stored step equals s->step. It records the step only after the sender and destroying checks pass, so a call that was rejected early doesn't use up the row's turn. Keying on the session's step counter means every new step allows one action again, and I don't need to clear anything between steps. A plain boolean would need that clearing. The header comment needs rewording to say "first call in a step". A test should check that a handler editing its sender on paint runs exactly once per step.